The test that feeds deeply nested "now" prefixes ending in "click" to the script loader reads that line through a pointer into a string destroyed before the loop body runs. This is undefined behaviour: the case can be flaky or flagged by memory checkers. It should always test the intended line.

In UnknownOrIncompleteLinesAreRefusedWithTheirNumber, the range-for iterates over a braced list. Every element is a string literal except `(nows + "click").c_str()`, so the list probably holds `const char*`. The `std::string` built by `nows + "click"` is a temporary. It lives only until the end of the range-initializer's full-expression, so by the time the loop converts that entry into `bad`, the pointer is dangling. Whatever bytes happen to be there get passed to Load. The test may still pass by luck, but it is not really checking the 5000-nested-nows stack case that the comment describes.

The simplest fix is to make the string outlive the loop. I append "click" to `nows` right after the loop that builds it, and then put `nows.c_str()` in the list. `nows` is a named local, so the pointer stays valid for every iteration. Another option is to write all the list entries as `std::string`, but that is noisier for no gain. The expectation stays the same: this line must still be refused with its line number, like the other bad inputs.